When one data source breaks for a file (the library, the file item, or the shell details), every later step that reads from that source fails too. Each of those failures is recorded and reported with its own step number. One real problem turns into a string of error reports that add nothing and hide the failure that matters. For each file, only the first failure of each source should be reported. Failures from other sources, and everything else the extraction produces, should still come through.

Today `FileExtraction::Step(number, action)` runs the action, and if it fails, `Fail` appends a Failure event with that step number. `Fail` itself pushes an event on every call. Nothing remembers which source a step reads from. So when, say, the shell details cannot be read, every later step that reads from them adds its own failure event, and the run presents each one as a separate report.

I want each step to name its source, and I want `FileExtraction` to record only the first failure of each source. The record is a small bitmask keyed by the enum value, which is plenty for three sources. `Fail` checks that mask before recording and moves out of the header, since it now carries logic. `Step` keeps returning false for a failure that is not recorded, so callers still skip work that depends on the failed step. A public `HasFailed` lets callers ask about a source directly. The comment on `FailedSteps` becomes "recorded failures", because suppressed ones no longer show up there.

I could drop the duplicates later, when the run reports, but by then it no longer knows which failures stem from the same source. Stopping the whole file at its first failure would also throw away data from the sources that still work. Every call site of `Step` and `Fail` must now pass a source, and I still need to check each one to pick the right source. Tests should pin down several things. Two failures from the same source give one Failure event with the first step's number. Failures from different sources are each recorded. A suppressed step still returns false. `HasFailed` turns true only after that source fails.